Starting Pellmora a second time on the same data folder launches a second full copy of the app. Both copies restore tabs and write to the same files, so they can overwrite each other's saves. What is wanted: a second start on a folder already in use brings the running window to the front and exits without touching anything. If the running copy cannot be reached, the second start should say so on the terminal and exit with an error, not carry on. When the app quits, the folder should be free again, so an update started at exit can take it over.

Today `ejecutar` builds the QApplication, sets the desktop name and icon, then applies the dark appearance, installs the language catalogues and goes on to build the window and restore the session. Nothing checks whether another process is already working on `Libreta::carpeta()`. Two runs therefore both restore the session and both write the same files. The check has to come right after the application object exists and before anything restores a tab or writes.

I am putting the single-instance logic in its own class, `CopiaUnica`, keyed on the data folder rather than on the app as a whole. That way runs on separate folders coexist, which tests rely on. The test that starts the app as a process therefore needs its own `PELLMORA_CARPETA`, or it would hand over to a copy another test is running. `tomar()` has three outcomes. On `primera` the run continues. On `entregada` the other copy was told to come forward, so this run returns 0. On `fallo` something holds the folder but does not answer. In that case I print to stderr with plain `fprintf` and return 1. The message cannot go through the translated strings because the catalogues are not installed yet at that point, and the reader is a terminal anyway.

The callback for a handover is `traerAlFrente(Ventana::principal())`. It must cope with a null window, since a start request could arrive before the window exists. A minimized window has to be un-minimized before raise and activateWindow do anything. I log a mark there so runs can be traced.

The claim has to be released at the right time. `Actualizador::arrancarNuevaAlFinal()` starts the new version after `app.exec()` returns. So `copia.soltar()` goes just before that call; otherwise the new version would find the folder taken and hand over to a copy that is exiting. A test should pin that a second process on the same folder exits 0 and leaves the first running. The existing process test needs a private folder so it is not affected by other tests.